The program always prints the full listing of orderings before its summary. For large sizes that listing is long, and when someone only wants the count they must scroll past it or filter it out. There should be a "--count" option that skips the listing and prints only the summary with the count.

Today the option table covers goal, board, size, no-wait, help and version, and parse_command_line fills a Settings struct from those keys. There is nothing that suppresses the listing. What I need is one more boolean in Settings, count_only, defaulting to false, set by a new "count" entry. It takes no argument, so I model it on no-wait: a key_count enum value, a table row with a null argument name, a help line in print_option_help, and a parse case that just sets the flag.

The table rows carry a bit from the option_* mask, so count gets the next free bit, 1u << 5. Probably that mask decides which programs accept which options, so I still need to check which programs should have it set. The output code also has to honor count_only, so it runs the same enumeration but skips the per-ordering print. A test should check two things. First, with the option the output is exactly what follows the listing. Second, the count matches a run without it.